Tests that meet a message box or a yes/no question depend on a timer-driven modal answerer and fixed waits. That makes them slow and fragile, and they cannot tell when an unexpected box appears. Question boxes also look different in different places. Tests need to answer the program's boxes deterministically, record each box's text and title, and fail at once on an unplanned box. Every question should look and behave the same.

Right now showMessage builds and execs a QMessageBox. ask calls QMessageBox::question, which shows the question icon. The edit scheme and the main form's exit prompt use a separate askPlain instead, which gives no icon and makes Yes the default. TimeBox::check calls QMessageBox::critical directly. A test therefore has to find a real modal window on a timer, and checking "no box appeared" means waiting a few hundred milliseconds. I'll route both showMessage and ask through one optional process-wide callback, declared in this header as a std::function. It receives the text, the title and the allowed buttons, and returns the pressed button. An empty callback restores the real boxes.

I prefer this to polling for modal widgets because no window or event loop is involved. ask itself takes on askPlain's look: no icon, with Yes as the default only when Yes is among the buttons. That lets the askPlain callers, including mnuCikis_Click, and TimeBox move onto the shared functions. On the test side, a scoped queue of answers installs the callback and clears it in its destructor. When the queue is empty it fails and falls back to Cancel, then No, then Ok. Tests should pin down the recorded texts and titles, and check that Escape while adding produces no box at all.